When LC_ALL, LC_MESSAGES or LANG is a "C" locale with a character set, such as "C.UTF-8", the reported messages locale is "C.UTF-8" instead of empty. That locale is as neutral as plain "C" and should be treated the same way. Other names must come through unchanged, including ones that merely start with "C", like "Ca_ES".

MessagesLocaleName takes the first non-null, non-empty value of lcAll, lcMessages and lang. It returns an empty string only when that value is exactly "C" or "POSIX". Many systems now default to "C.UTF-8". It is the same neutral locale with a codeset suffix, but the exact comparison misses it and hands it back as a real locale name. The first set variable still wins, so a neutral LC_ALL has to keep hiding a real LANG further down the list.

The narrowest fix is to also treat names starting with "C." as neutral. I keep the dot in the prefix on purpose. Testing for a bare leading "C" would swallow real names like "Ca_ES", so the test pins that case to pass through as-is. A second test checks that "C.UTF-8" in LC_ALL yields empty even when LANG is "de_DE". The header comment should say that any character set on "C" counts as neutral. I leave "POSIX" with a suffix alone because nobody has asked for it.